A Variant built from a WideString that the caller no longer needs, such as text just decoded from a WS-Management XML reply, copies the whole string. Large payloads get duplicated for nothing. Such temporaries should be moved into the Variant, while ordinary const references still copy.

Today a Variant holding a string of type varOleStr is built only from a const WideString& or a char16_t pointer. The const-reference constructor copy-constructs FOle, so a temporary is copied as well. The new WSMAN text helper WidenUtf8 returns WideString by value, and those results probably go straight into Variants. Each of those is a full buffer copy. I could change the existing constructor to take the string by value and move from it. Instead I am adding a separate WideString&& overload that initialises FOle with std::move and sets the type to varOleStr, just as the const& overload does. This keeps the existing overload unchanged for lvalue callers, and the two overloads read alike.

The header needs the matching declaration next to the const& one. Overload resolution should stay clear, because rvalue WideStrings bind to && and the char16_t* and AnsiString overloads are unaffected. A test should check that a Variant built from a moved WideString reports varOleStr and holds the same text. It should also check that a const lvalue still goes through the copying constructor and leaves the source intact.